Running `tidewell build` works only when the project file is named from inside its own folder. In real use people pass the path the way Windows tools expect: with a drive letter (`Z:` followed by either `/` or `\`), as a relative path with backslashes, with `.` or `..` components, or from a subfolder. Each of these forms should build the project in the project's own folder. The `.exe` should land next to the `.dpr`, and nothing should be written into the folder the command was started from. Separately, when stdout and stderr share one stream, an error message must start on its own line and not run on after progress output.

The test fixture's `Tidewell` helper always changes into `project_` before it runs the binary. So every build test so far passes a bare `HelloCF.dpr` from inside the project folder, and nothing checks how the build command resolves other spellings of the path. I want the tests to cover the forms a user actually types. To do that the helper needs to take the starting folder as a parameter. I'll add `TidewellIn(folder, args)` and keep `Tidewell` as a thin wrapper over it with `project_`, so the existing tests don't change.

The cases I care about are these. A `Z:` drive prefix followed by an absolute host path, written once with forward slashes and once with a backslash before the file name. A relative Windows-style path from `root_` (`Hello CF\HelloCF.dpr`), the same path with a leading `.\`, and a path that goes down, back up with `..`, and down again. And `../HelloCF.dpr` and `..\HelloCF.dpr` run from a `sub` folder inside the project. The folder name contains a space, so the quoting in the command line matters as well.

Each case needs three checks. The exit status is 0. `HelloCF.exe` appears in `project_`, and I remove it before each case so a leftover file can't pass the check. `sub` stays empty, which shows the compiler did not run in the folder it was started from. After the loop I'll also assert that no exe ever appeared in `root_`. `SCOPED_TRACE` on the path will tell me which form failed. The fix itself probably belongs in the build command's handling of the project path: it should turn the DOS-style path into a host path, normalise the separators and the `.`/`..` parts, and switch to the project's folder before starting the compiler. Rebuilding the path by gluing strings together wouldn't handle the drive prefix or the mixed separators. I still need to check how the existing path-conversion code treats `Z:`.

The second problem is with merged output. When stdout and stderr go to the same place, an error written to stderr can land straight after a progress line that has no trailing newline. The AutoFix step prints `--> AutoFix ..."WinForm.pas".....`, and the error then runs on after the dots on the same line. The fix is to end the pending progress line before the error is printed. Doing this where the error is emitted is the right place. Sprinkling extra newlines into every progress message would add blank lines to normal builds.

To trigger that path I'll make `WinForm.pas` read-only, so AutoFix cannot rewrite it. I can't reuse `TidewellIn` here, because it sends the two streams to separate files. This test builds its own command with `2>&1` into `both.txt`. It asserts a non-zero exit and that the exact sequence "progress dots, newline, `error: Cannot create file "WinForm.pas".`" appears in the output. If it fails, it prints the whole file.